In the list windows, such as the reported-menus window, a line wider than its row ends in an ellipsis. Menu lines end with the menu's full list of warnings, so they often overflow. The rows are already wider than the list so that users can scroll sideways to read a long line. But when they scroll to the end, they find three dots where the rest of the text should be. A long line should instead be cut cleanly at its row's end, so that scrolling sideways shows as much of it as fits.

Today `ListWindow::setUpList` sets up the list view with a single selection, uniform item sizes and the list font. It fixes each row at `kItemWidth` wide and one font height plus two pixels tall, then installs an event filter on the viewport. Nothing sets the text elide mode, so the view keeps Qt's default, `Qt::ElideRight`. The stock delegate, and probably the window's own painting, which is meant to look exactly like it, shortens any text wider than its item rect with a trailing ellipsis. The rows are wide on purpose, so that a long line can be scrolled into view. That purpose fails for the longest lines: at the far right the user sees "..." instead of the words of the warnings.

The fix I want is to set `Qt::ElideNone` on the list in `setUpList`, next to the other view settings, with a comment saying why. The code suggests another route: size `m_rowSize` from the widest line in the model instead of the fixed `kItemWidth`. I would rather not. It would mean measuring every line whenever the data changes, and it would make the scroll range depend on the content. It could also produce very wide rows. Cutting at the row's end keeps uniform item sizes and the present scroll range, and it shows the most text that fits. If the window paints its rows by hand rather than purely through the delegate, I still need to check that the painting reads the view's elide mode and does not elide on its own.

The existing look test builds a stock `QListView` beside the window's list, with the same font, row size and scroll bar policies, and compares the two pixel for pixel. Once the window stops eliding, the stock list must stop too, or the new rows would differ for the wrong reason. So `stockListBeside` also gets `setTextElideMode(Qt::ElideNone)`, and its comment says the lines are cut and not elided.

For `paintedAsStock` I add rows whose lines are wider than their rows. They use two menus whose warnings are a sentence repeated five times, 245 characters in all, so the cut to 250 characters takes nothing off. I try them scrolled to the start, scrolled to the end, and with one line selected at the end. The selected case matters because the highlight is painted across the row and the text sits on top of it. Shorter lines should be untouched, since eliding never applied to them.

Pixel equality with a stock list only proves the two behave alike, not that neither elides. So I want a separate test, `longLineCutWithoutEllipsis`. It writes one menu record whose warnings are 250 copies of a single letter, checks that the line ends with those warnings, and checks that the line measures more than 1700 pixels in the list font. It then scrolls the horizontal bar to its maximum and makes sure the row's top-right corner lies inside the viewport. Finally it grabs the viewport and counts dark pixels in the last few columns of the row, above its vertical middle.

An ellipsis sits on the baseline and has no ink up there. H, M and N all have strokes that rise above the middle. The span checked is one 'H' width plus two pixels, so some stroke falls inside it whatever the letter's phase. Running the test once for each of the three letters guards against one glyph's spacing happening to leave a gap. If no ink is found, the grab is saved next to the other `listlook-*.png` images to help diagnose the failure.